Running the program with --version or --help needs a display and gives no proper answer. Qt's own texts, such as a field's context menu and a box's buttons, also stay in English under a Portuguese locale. The program should answer the command line without a display and show Qt's texts in the user's language.

Today main builds the QApplication first and sets the application name only afterwards. Any command-line answer would therefore need a display, and the name would be unset when argument parsing wants it. I set the application name and version from VANTELO_NAME and VANTELO_VERSION on QCoreApplication before anything else. I build a QStringList from argv with fromLocal8Bit and hand it to answerCommandLine. If that returns an answer, deliver prints it and gives the exit code, so no QApplication and no display are ever touched. I avoid parsing with QCommandLineParser on a live app because the app object itself is the thing that requires the display.

For the translations, the QLocale::system() lookup moves above the call to useFontSubstitutes. That lets installQtTranslations load qtbase from Qt's translations path before the first widget is built, as it requires. It returns false quietly when the file is missing, so main ignores the result. Tests should check that --version and --help work with no display, and that a Portuguese context menu appears when the translation is present.